On the wizard's command list page, Cancel or the window's close box ends the run at once. This happens even after points have already been measured, so one stray click throws away the operator's scan data without warning. At that point the wizard should ask first: No keeps the run and the page, Yes ends it. Pressing Escape should also work as Cancel does in the dialogs. Then the keyboard behaves the same across the application, and the measured data gets the same protection whichever way the operator cancels.

Right now WizardFrame::OnCancel does one thing: it tells the agent to cancel. Both the cmdCancel button and the close box lead there, so nothing stands between a click and the loss of the points written to the run's temporary scan data file. Also, cmdCancel is never marked as the cancel button, so Escape does nothing in the wizard, though the dialogs react to it. I'll check the close box path myself, but the walk test drives it through forms_.CloseForm and expects the same result, so I treat both routes as one.

The question goes in OnCancel, guarded to the page just before the editor step (shown_page_ + 1 == options_.editor_step) and only when there is an fmc_. I don't want it in each caller. The count comes from the tmpScanDataFile, because that is what the host writes during the run. I'll put the count and the yes/no question in a small shared discard-question unit instead of inside the frame, so MeasuredPoints can be tested alone. It counts only lines that hold numbers, so blank lines don't count. A missing file, an empty file, or an empty path all give zero, and then AgreesToDiscard can presumably skip the question. For Escape, calling SetCancel(true) on cmdCancel should be enough if the presenter already routes Escape to a cancel button. The presenter test for Escape suggests it does.

The tests need to pin down a few things. On the command list page with a two-point scan file, the first Cancel answered No leaves the wizard on the page. A second Cancel answered Yes ends the run on that page, with exactly one page load, and this holds for both the button and the close box. Escape pressed on cmdNext on an ordinary page cancels on that page. MeasuredPoints gives 3 for a file with a blank line, and 0 for an empty file, a missing file, or an empty path.